The workbench scan progress bar falls short of full at the end of a scan once modules are found, because found modules shorten the later tries. The bar, and the command-line scan progress alongside it, should track the shrinking plan and end full.

In LineWorker::doScan I fix `total` once as `plan.budgetMs(budget)` before the scan. Each try then adds its timeout to `done`, and I emit `scanProgress(done, total, …)`. The budget learns as it goes. Modules that answer shorten later tries' timeouts, so the sum of the timeouts actually used stays below the total reckoned up front. The bar stops short of its maximum. The CLI in CmdScan has the same flaw: it computes `totalMs` once from `tryTimeoutMs` per code.

I don't want to patch both callers separately. I want ScanLine itself to report, after each try, the ms done so far and a freshly reckoned whole: done plus what the remaining addresses at this rate and every address at later rates would take at the budget now. After the last try the two are equal, so both front ends end at 100%. The `tried` hook's signature changes to (doneMs, wholeMs), and ScanLine only calls it when set. The worker just forwards them, and `done`/`total` accumulation goes away. The CLI drops its own totals. A test should run a scan that finds modules and check the QProgressBar's value equals its maximum afterwards.